Clients connecting on the administration port never get their host names looked up, even when admin.cfg turns domain lookup on. The admin listener should resolve client names the way the main service does, so its access logs show names when configured to.

Today the decision whether to run a resolver thread, and the catch of std::system_error that logs kMsgThreadNotCreated, live inside StartNameResolver in the start-up code. That code deals only with the service's configuration. AdminListener builds its own HandlerSlot from admin.cfg, but it never gets a NameResolver, so slot.context.names stays unset there. I want the same rule for both: make a resolver only when the main record or one of its hosts has domain_lookup set, and go on without names if the thread cannot be created. Copying the check into the admin code would leave two versions that could drift, so I move LooksUpNames and the try/catch into the resolver's own source as a free function that takes a ServerConfig and returns a unique_ptr, null in either case.

StartNameResolver then becomes a one-line assignment. The header needs only a forward declaration of ServerConfig. In AdminListener the resolver is a local that must outlive the slot's use of names.get(), so I declare it before the slot. A test should check that the function returns null when no host sets domain_lookup, and a resolver when only a virtual host sets it.